The shot window test writes into the source tree. When KESTRAIL_WRITE_DOCS is set to 1, it overwrites docs/shot-window.png with the picture it renders. A test should only check behaviour and never touch the checked-in docs. The test should keep checking the picture but stop copying it anywhere.

Right now, OpenStepPickStoreAndSave checks that shot.png is over 3000 bytes. Then it reads KESTRAIL_WRITE_DOCS with std::getenv, and if the value is exactly "1" it copies the file over KESTRAIL_SOURCE_DIR/docs/shot-window.png with overwrite_existing. So a test run can silently change a tracked file, and the docs image depends on whatever build and environment happened to run it. Refreshing the docs is a separate job from testing. If the image still needs regenerating, that probably belongs in its own tool or script, and I should check whether one already exists.

I am dropping the copy block entirely instead of guarding it further, and keeping the file_size assertion, since that is the actual test. The comment no longer points to the docs picture. With getenv gone, <cstdlib> is not needed here. KESTRAIL_SOURCE_DIR may now be unused by this test, so its definition in the build setup needs a look.